When a periodic timer's run is delayed, for example by a busy thread pool or a long pause, every later run stays pinned to the original schedule. After a big delay the runs come back-to-back until the schedule catches up. What is wanted is for a run that starts well behind schedule to re-anchor the timer's schedule, so a late timer settles back into even spacing instead of firing in quick succession.

Today the header comment promises that a periodic timer's next run is due one period after the previous due time. It also says that a run made late by a callback slower than its period is not caught up in a burst. That covers slow callbacks, but not a start that is late for other reasons. If dispatch is delayed by several periods, keeping the due time fixed to the old grid probably leaves the next due times already in the past, so runs follow each other with almost no gap. I plan to re-anchor when a run starts more than half a period after its due time, putting the next due time one period after the actual start.

The half-period threshold keeps normal jitter on the fixed grid, so small delays still don't drift. The slow-callback rule stays: exactly one immediate run, never a burst. The scheduling code needs to compare start time with due time, and the comment should describe both cases. Tests should check three things. A start just under half a period late keeps the grid. A start over half a period late shifts the next due time to start plus period. An overlong callback gets exactly one follow-up run.